The helper that maps a recent-file menu command to a list entry sits as a `static` function between member definitions. Other file-local helpers live in the anonymous namespace at the top. It should be grouped with them, with no change in behaviour.

Today `EntryIndex` is a `static` free function placed between `RecentFileList::Add` and `RecentFileList::Remove`. `SameIgnoringCase` is already in an anonymous namespace near the top. Having two ways of marking internal linkage, with one helper buried among member functions, makes the helper easy to miss. It also means only code below `Add` can call it. I'll move it as-is into the existing anonymous namespace, along with its comment that item i (from 1, newest first) stands for the entry i places from the end, and drop the `static`. That gives the same linkage and puts file-local helpers in one place. Adding a forward declaration instead would leave the inconsistency in place.

It reads `RecentFileList::kFirstCommandId`, so the class must already be declared where the namespace sits. It is, because the constructor is defined right after it, and access to the constant is no different from before. The logic stays identical. The item is `commandId - kFirstCommandId + 1`, anything below 1 or above `count` gives `nullopt`, and otherwise the result is `count - item`. Existing tests should still pass and should pin down those bounds: the first command maps to the newest entry, and ids outside the range, including any id when the list is empty, are rejected.